The main window is bare. The menu bar holds two flat entries, "Serial settings" and "Report", with no shortcuts. The Report entry runs a fixed report at once and then says little about where the files went. The window also has fixed title-bar hints and no sensible size bounds for small laptop screens.

I want proper File, Page and Help menus with keyboard shortcuts, and a way to refresh or run the shown page. The Report entry should open a dialog to choose what to run before it starts. When the report is done, the window should say where the files are and let me open that folder. When a page write fails, the window should show that failure visibly until the same operation succeeds. Finally, I want an About box, and a default and minimum window size that fit a 1366 x 768 screen.

Today the window class exposes `run_report()` with no arguments. The menu calls it directly, so the report always runs the same way, and the only feedback is the report status label. Nothing remembers where the files went. Tests find the menu entry by walking `menuBar()->actions()` for the object name, which stops working once the actions sit inside submenus.

I'll split the report into two steps. `open_report_dialog()` is what the menu calls. `run_report(const ReportRequest&)` does the work, so a test can pass a small request directly (a few sections, a short PRBS time) without going through the dialog. The header only needs a forward declaration of `ReportRequest`, since it is taken by reference. After a run I keep `report_folder_` and show an "Open folder" button that the test can reach through `open_report_folder_button()`. `report_folder()` stays empty until a report has run, and the button should probably stay hidden until then. Because the actions now live in submenus, I'll add `action(name)`, which looks an action up by object name and returns null for an unknown name. That replaces the menu-bar walk in the tests.

The Page menu needs `refresh_page()` on F5 and `run_page_action()` on Ctrl+R. When the shown page has no main action, the status line should say so rather than fail silently. Per-page entries get Ctrl+1 onward. For write failures, `show_operation_outcome(operation, error)` sets a red label and records `failed_operation_`. A later success clears the label only if it is for that same operation, so an unrelated success does not hide a standing failure. The size constants are named in the header so tests can check them against the 1366 x 768 budget: 900 x 660 by default and 640 x 480 at minimum. `QAction` and `QPushButton` need forward declarations.

Other work follows from this: a report dialog and its request type, the window report carrying a JSON file, an "opened" flag and the write errors, and an app icon and version for About. The removed window-flag list in the constructor also gives back the normal maximize button.

Tests should pin down several things. Each action should be found by name with its text and shortcut, for example "&Report..." on Ctrl+Shift+R. Accepting the dialog should run the report with progress, write the page and the JSON to the data folder, and set the folder for the button. The status text should reflect a browser that refuses to open the page. The operation label should turn red on a failure and clear only when the same operation succeeds.